Emailing a purchase order to a vendor can fail with no feedback. If the email draft cannot be composed or the mail client cannot be launched, the busy message closes and nothing else happens. The user should get a warning that says why, so they know the order was not sent.

Today PurchaseOrderOutput::sendEmail writes the printout and shows a busy message, "Launching email client...". It then calls composeEmailDraft with the vendor address, subject, body and attachment path, and closes the busy box. Nothing reports the result, so a refused or failed draft looks exactly like a success. composeEmailDraft probably needs an optional out-parameter for the reason text, and its other callers still need a look. I pass a QString and check it after the call. I prefer a reason text over a bare bool because the function that knows the cause can describe it, and the caller only has to show it.

The warning goes out after busy.close(), so it does not sit behind or under the progress box. Its parent is progressParent, the widget this function already takes. An empty refusal means success, and then no dialog appears. A test should stub the draft composer to refuse and check that a warning titled "E-mail" shows that text. A second test should check that a successful draft shows no dialog.